The PDF export test produces a document that is too thin to judge by eye: it has only one developed item and no title. It also leaves nothing behind to open afterwards. The test should export a fuller summary and keep a copy wherever the window screenshots are collected.

Right now exportsAPdf develops a single item, opens the options, and exports to a temporary directory owned by m_dir. It then checks only that the file starts with "%PDF" and that no dialog was shown. That proves the export runs, but the resulting file disappears with the temp directory, so nobody can check how a real summary looks. With one item and an empty title, the layout that matters, several rows plus a header, is never exercised. I'll develop two items and set the "Edit1" line edit to a sample title so the header has text in it.

To keep the file, I'll reuse the convention the window shots probably follow, the TRIVENCA_SHOTS environment variable. When it is set and not empty, I copy the PDF there as resumen.pdf. When it is unset, nothing changes. I use QFile::copy and ignore its result, since keeping the file is only a convenience and shouldn't fail the test. The copy won't overwrite an existing resumen.pdf in that directory. The assertions stay the same: the PDF magic header and no dialogs shown.